The composition canvas and the imaging types mix naming styles. Some members and methods are PascalCase, such as ApplyLayout, SelectSlot, Photo, CropRect and Rect's Left/Top/Right/Bottom, while others are already camelCase, such as placePhoto, slot and bounds. The public API should use camelCase throughout so callers, tests and benchmarks read consistently.

Right now CompositionCanvas exposes ApplyLayout, SelectSlot, SelectNextSlot and SelectedSlot. Its PhotoSlot carries Location, Photo, CropRect and FileName, imaging::Rect and FloatRect have Left/Top/Right/Bottom, and there is imaging::CoverFitRect. Alongside these sit camelCase names like placePhoto, fitsSlot, bounds and pixelCount. Renaming everything to lower camelCase is mechanical, but it touches every caller. That includes this iPhone HEIC placement benchmark, which calls canvas.ApplyLayout in its paused section and reads canvas.slot(0).Photo for the megapixels counter. I want to rename only, not change behaviour, so the benchmark's timing boundaries stay as they are.

Going the other way and making everything PascalCase would touch far more code, since most of the API is already camelCase. Nothing here needs compatibility aliases. The other benchmarks, the canvas implementation and the Qt dialog tests all need the same edits, and I still need to grep for remaining uses. The existing tests, such as the crop expectation {789, 0, 2211, 2000}, should pass unchanged. A clean build is the real check.